The test that panics an environment and expects its next request to reopen it with recovery can die partway through. If the background checkpointer runs while the environment is panicked, the failed checkpoint ends the whole process. The test needs to run reliably instead of depending on timing.

In APanickedEnvironmentIsClosedAndItsNextRequestOpensItWithRecovery, the registry opens environments with whatever maintenance timings the fixture gives it. A checkpoint round can therefore land in the window after the environment panics, and a failed checkpoint ends the process. The wrappers tests handle the same hazard by waiting for the first checkpoint round, which runs at once, before panicking. I don't think that fits here. This test opens several environments through the registry: the first table's, the one under "other", and the reopened one. Each probably gets its own checkpointer, so waiting for every first round would be awkward and fragile.

Instead I'll start from bdbtest::idleTimings(), set firstCheckpointDelay to an hour, and hand it to registry_.setMaintenanceTimings before createTable, so no checkpoint runs during the test. This relies on the timings applying to environments opened after the call, which I should confirm in the registry. While I'm in this file I'll also put the includes in order. The existing assertions stay as they are. What the test must show is that the process survives the panic and the recovery reopen.